The users window ("kullanici") exposes too much in its header. Its handlers (activation, the add panel's steps, the password panel's store and close) and the stored rights code are all public, so other code and tests can call them directly instead of going through the window as a user does. The controls are also declared as plain QWidget pointers, which hides that they are buttons and framed panels. The window should expose only what a dialog needs. Each control should be declared with its real type and labelled with the caption it carries, so the class reads like the form it builds.

Right now the header has a public section that holds the constructor and kName. It also holds activate(), the add-panel handlers, storePassword(), closePasswordPanel() and the QString Text3 that carries the rights code "0" to "3". Only after those come the protected showEvent and eventFilter overrides, and then a private block of controls. In that block every button (MyButton2, vrbutton2, MyButton1, ekles, vrbutton1, vrbutton4, vrbutton3) and both panels (xpFrame1, xpFrame2) are declared as QWidget*. Anything that includes the header can trigger an add or a password store without a click, and a reader can't tell from the member list which pointer is the "KAYIT EKLE" button and which is the "Kullanıcı Düzenle" panel.

I'll move the protected overrides up so they sit right under the public part. Then I'll open the private section before the handlers, so activate(), the add-panel steps, storePassword(), closePasswordPanel() and Text3 become private alongside the controls and currentRow(). The handlers stay where they are inside the class, so their grouping comments still make sense. Text3 keeps its "0" default.

For the types, I'll declare the buttons as vrbutton* and the panels as FrameProwlex*, with forward declarations next to the existing Qt ones. Pointers don't need the full definitions in the header. In the source file, the local button() helper has to return vrbutton* instead of QWidget*, which probably means kv::ui::makeButton already returns that type. makeFrame probably returns a FrameProwlex* in the same way, but I still need to check that so the assignments to xpFrame1 and xpFrame2 compile. I'll also put a trailing comment on each control naming its caption, such as "KAYIT EKLE", " EKLE", " KAPAT" of the add panel, "ESKİ ŞİFRESİ :". That way the member list maps onto the form directly. An alternative would be to keep QWidget* and qobject_cast wherever a button-specific call is needed, but that moves type errors to run time for no gain.

While I'm in the source, I'll drop the file-local box() helper and use the shared kv::ui::makeBox. Its read-only argument covers xpText1, which currently needs a separate setReadOnly(true) call. That needs the boxes include. The labelFor calls seem to no longer need the explicit BoxName::Caption argument, and I'll confirm that the default gives the same accessible naming. The includes get sorted while I'm there. The sira window has the same shape, with public handlers and QWidget* buttons, so it gets the same treatment.

The main fallout is in the tests. Anything that called these handlers or read Text3 directly stops compiling once they're private. The admin tests should drive the window the way a user does: clicking buttons by object name through the test-support click helper, and choosing rights and departments in the combos with arrow keys, so each item passed on the way fires as it would on screen. The BackupWindow tests already call kv::ui::clickButton on child widgets, and they can move to the same click helper for consistency.

The tests should show that the visible behaviour is unchanged. Adding a user through "KAYIT EKLE" and " EKLE" with each rights choice should store the expected code. "BİRİMİ :" should only appear for the department-rights choice. Storing a password through the password panel should still work, and the " KAPAT" buttons should hide their panels. The tests also need to confirm that every object name used with the click helper still resolves to a control of the expected type.